Reading results is slow when the server sends many packets. Every packet costs at least two transport reads, one for the header and one for the body, and each read asks for only the bytes that packet needs. The per-byte token helpers are also full function calls even when the bytes already sit in the current packet. We want incoming data fetched from the transport in large blocks and the common small reads served cheaply. Time-outs, attention handling, error reporting and dbrbuf must behave as before, including when data has already arrived but not yet been parsed.

Today recvfill takes the 8-byte header and then the remaining len - 8 bytes, each through read_buffer. read_buffer calls net->reader with a destination inside the receive buffer and asks for exactly the bytes still missing. So one packet means at least two trips to the transport, and a stream of small packets multiplies that. On top of this, recvserver, db__getbyte, db__get32 and db__next_token are out-of-line calls. The token parser calls them byte by byte, and each call enters recvserver's loop even when recvavail easily covers the request.

My plan is a read-ahead block of kDbStageSize bytes per connection, allocated on the first read and tracked by stagepos and stagelen in dbnetctx. read_buffer will make sure at least `want` bytes are waiting there. It moves any leftover bytes to the front, then offers the transport all the free space, so one read can bring in several packets. If the allocation fails it raises 20010 with errno and returns -1. The time-out, attention and first-read handling stay in the same loop; only the destination and the requested length change. A small take helper copies `want` bytes out for recvfill. Like before, it copies whatever bytes did arrive even on failure, so recvfill's -4/-1 handling keeps working. On success it returns `want`.

I considered reading straight into the receive half of the block buffer. I'm not doing that because a transport read can overshoot into the next packet, and recvbuf is laid out for exactly one packet. A separate block keeps recvfill's model intact. The block must hold the largest packet, since I compact before each read. After compaction got < want, so the free space is at least want - got and never zero, as long as a packet fits in 65536 bytes. The header length field probably can't exceed that, but I'll confirm it.

For the hot path I'll move recvserver, db__discard, db__getbyte, db__get32 and db__next_token into the header as inline functions. They use db__take_inside, which hands out bytes in place when they lie entirely inside the current body and updates recvpos, recvavail and consumed. Anything that crosses a packet boundary falls back to db__recv_across, which is the old recvserver loop renamed. A null destination still means discard.

Other code has to follow. dbrbuf now has to report staged bytes. Otherwise a caller that sees recvavail at 0 will wait on the descriptor for data already pulled off it and may block forever. free_proc must free the stage. A new transport connection must forget stale bytes, so db__initnet calls db__drop_stage when it sets up the TLI descriptors. Other places that replace rfd, or that reset after a broken connection, probably need the same call, and I still need to check them.

A test should use a fake reader that returns data in odd chunk sizes. It should cover several whole packets in one read, a header split across reads, and a body split across reads. The parsed tokens must match a byte-at-a-time run, and the reader should be called far less often. It should also check that dbrbuf is true while a packet is staged but not yet filled, and that reads crossing a packet boundary, as well as discards, keep consumed correct. Time-out and attention paths should still return 0 through recvfill, and the stage should come back empty after a reconnect.